When an update's archive is rejected, the entry names and link targets that come from the archive are written into the log as they are. A name containing a line break produces a second line that looks like one of the launcher's own log entries. Terminal escape sequences and C1 controls reach whoever tails the log, and invalid UTF-8 bytes go in unchanged. A 64 KB name becomes a single 64 KB line. I want each such name or target shown on one line, escaped, valid UTF-8 and bounded in length. Ordinary names must appear exactly as they do today.

Today the archive checks build their failure messages straight from archive data. `check_link_target` quotes the link path and its target as they are. The "outside the target directory" message concatenates the path with no quoting at all. The "too long a path" and "passes through link" messages quote the path as it is. Only the invalid-UTF-8 branches do anything special: they run the raw bytes through `shown_as_text`. The message then travels through the worker into the log, and the surrounding "Failed to unzip entry 2: ..." line carries the name too. Anything a zip author puts in a name therefore lands in the log file and on the terminal unchanged.

The root cause is that nothing stands between outside text and a log line. I want one helper for this that every site can use. It should accept either raw bytes or a `juce::String`. C0 controls, DEL and C1 controls become `\xNN`, with C1 shown as its two UTF-8 bytes, so U+009B appears as `\xC2\x9B`. Bytes that are not UTF-8, such as overlong forms, surrogates, stray continuation bytes and NUL, are escaped the same way. Output is cut at 4096 bytes with " [N more bytes not logged]", the way reply text is already bounded.

I deliberately leave backslashes as they are rather than doubling them. Windows paths and the existing plain-name lines must stay byte for byte the same. The cost is that escaping is not perfectly reversible, but the goal is readability and one line per entry, not round-tripping. Escaping already-escaped text must be a no-op. I could widen `shown_as_text` instead, but it is used for trace output and has no bound. Keeping it for diagnostics and adding a log-specific function seems cleaner.

The cut needs care. It must never split a UTF-8 character or an escape. A name of 4095 bytes followed by "é" keeps the 4095 and reports 2 bytes not logged. An escape that would cross the limit is dropped whole. A text of exactly 4096 bytes is shown whole. 64 KB of newlines becomes 1024 `\x0A` escapes plus the remainder count. In the engine test the long name "x" followed by 65000 y's yields x, then 4095 y's, then "[60905 more bytes not logged]".

The archive checker's messages all switch to the new helper. The invalid-UTF-8 name and target messages move to it as well, which also bounds them. The "Failed to unzip entry" line needs the same treatment where it is built. The installed-version line and the launched app's output should probably get it too, with the app's output logged a line at a time, so those tests change alongside.

In this file I add an engine-level test that drives a real failing update through the worker. It covers a line break in a name, CR/LF in a link target, escape sequences plus the 8-bit CSI, overlong dot forms, a long name, and a plain name with a backslash and non-ASCII letters. For each case I pin the exact expected lines and the "Something went wrong" state. I also check that every raw log entry is valid UTF-8, stays under 4096+200 bytes, and contains no ESC, BEL or CR. Any line break must come from the launcher's own text, with no continuation line starting with a timestamp-like prefix. The installed version must stay 0.9.0 with no leftovers. The test needs `<cstring>` for `strlen` and the UTF-8 helpers header.